Saving a business object is slow. The object binds around a hundred columns by name, and each name is matched against the object's column table by a case-insensitive linear scan. That scan costs more than the insert itself. I want looking up a column by name to be close to constant time after the first use. Lookups must keep their current behaviour: matching ignores case, a repeated name resolves to its first occurrence, an unknown name is still reported as a programming error, and names outside ASCII must still be found.

Right now `Buscar` walks the `Lista<O>` from the start and compares each `nombre` with `detail::MismoNombre`, which calls `SameText`. A save binds every column by name, so it does this a hundred times, each one a linear scan with case folding. The tables are static arrays, so their addresses work well as keys. I'll give `Buscar` a fast path through a new `detail::Posicion`, which returns the position or `cuantas` when it doesn't know the name. I'll keep the old loop after it as a fallback. That way, any name the index handles differently still ends up where it always did, including the `ErrorColumnaDesconocida` report.

`Posicion` can't be a template, because it lives in the .cpp. So it takes the table as a `const void*` plus a small function pointer that returns the i-th name. `Buscar` passes a capture-less lambda that casts back to `Columna<O>`. The index is an unordered_map keyed by name with a transparent hash and equality that fold ASCII only. This keeps a `string_view` lookup free of allocations. Column names are ASCII identifiers, and anything else drops through to `SameText`. `emplace` keeps the first entry when a name repeats, which matches what the scan would find. I'll store indices per address in a `thread_local` map, so no lock is needed. A mutex or a global built once would also work, but the per-thread map is simpler, and the tables are few.

The awkward edge case is address reuse. A caller's own non-static table can die, and another table can later sit at the same address with the same count. I'll rebuild when the count differs or the index is empty. I'll also keep the `const char*` name pointers the index was built from. After a hit, I'll check that `nombreDe(tabla, i)` is still the same pointer, and rebuild and search again if it isn't. A miss simply returns `cuantas`, and the fallback scan covers it. If a stale index returns a miss for a name the new table does have, the fallback still finds it, only slower. An empty table never builds a useful index, but `cuantas` of zero returns zero, and the fallback raises the error as before.

The header needs the declaration, with a comment that states the contract. Tests should check four things. A lookup ignores case. A repeated name gives the first column. An unknown name still throws. Two different tables at one address, for example successive stack arrays, each resolve their own columns. A non-ASCII name that `SameText` folds should still be found through the fallback.